The transfer benchmark has two problems. First, it has its own inline code that forks the Python FTP fixture and reads the port the server announces on startup. Other tests probably start the same server, so that code should live in one shared place. Second, the timing loop writes out the download and upload passes almost line for line, each with its own result vectors and its own failure message. The benchmark should behave exactly as it does today, with the same timings, the same checks and the same per-direction reports, without the duplicated code.

Today StartPyftpdlib creates the server root and then does the launch itself. It opens a pipe and forks a child. The child points stdout at the pipe and execs /usr/bin/python3 on tests/fixtures/ftp_server.py with --root. The parent reads one byte at a time up to a newline, checks that the line starts with "PORT ", and parses the rest with stoi into server.port. Failing that, it calls Fail("the test server did not start"). None of this is specific to the benchmark. I will call a shared StartTestServer(root, pid) from support/TestServer.h instead. It returns the port and fills in the pid through a reference. The user, password and mkdir setup stay here. That helper, and its build wiring, still has to exist or be checked. I also want it to keep the same failure behaviour, so a server that fails to start still aborts the run with a clear message.

In main, each buffer configuration runs `runs` iterations, and each iteration does a download and then an upload. Both follow the same pattern: unlink the copy, time curl, unlink again, refill the local list, select a row, time the window action, then check the size and, on run 0 only, compare the bytes with cmp. The pieces that differ are the curl command, which list view to use, the row name, the action name, the copy's path, and where the times are stored. Afterwards, Report is called once per direction.

I could pull the body into a helper function that takes those values as parameters. But the two Report calls still need the four vectors to be reachable afterwards. A small TDirection struct that holds the configuration and its own windowTimes and curlTimes keeps the data and the loop together. A two-element array then drives both the run loop and the reporting loop. The struct's vectors default to empty, so aggregate initialisation with six fields works. The array is built inside the buffer loop, so the times reset for each buffer size, exactly as the local vectors do now.

The order must stay the same. Within each run, download comes first and then upload, because the upload's source file and server state should match what they are now. Iterating the array in declaration order keeps that. The `gaps` meter is still shared across both directions and every run. The row name is held as a const char* and converted with QString::fromLatin1. The names "big.bin" and "up.bin" are plain ASCII, so the conversion gives the same result as the QStringLiteral calls do now. The failure message changes from "aDownload: the downloaded file differs" to "<action>: the copy differs". It is still attributable to a direction, just worded more generically. The cmp still runs only when run == 0, and the size check still runs every iteration.

Direction pointers point into form.Controls() views, and those outlive the loop. The strings are copied into the struct, so there are no lifetime problems. The `met` accumulation keeps its `&& met` order, so every report still prints even after one misses its target.

To test this, I rebuild and run the benchmark. I check that both directions still report under the names "download" and "upload" for each buffer size. I check that the server still starts and returns a usable port. I check that corrupting a copy still fails with the action name in the message. And I check that the longest-gap line still prints after both reports.